When the system refuses the timer for a newly created schedule entry, EditSchedule leaves the new service unit behind, leaving a service with no timer. It also remembers the entry's name. A new entry should be created completely or not at all, and the scheduler error should still reach the caller.

Today EditSchedule creates the entry when WorkItemName is empty and then runs the editor. If the user confirms, it calls m_scheduler.setTriggers and lets any SchedulerError propagate. On cancel the freshly created entry is deliberately kept; the header documents that. A refusal from setTriggers is a different case. A brand-new entry then stays half made, and WorkItemName still names it, so the next edit treats it as existing. My plan is to record whether this call created the entry. If so, I catch SchedulerError from setTriggers, try removeEntry, clear WorkItemName only if the removal succeeds, and rethrow the original error.

I limit this to created entries. An existing entry has its own history, and rolling it back is the scheduler's job. The scheduler side is changing in step, so that a refused change restores the files it replaced. If removeEntry itself throws, I swallow that error so the caller sees the real cause. Cancelled edits keep their entry. The header comment needs updating. A test should make the timer write fail for a new entry and check three things: the service file is gone, WorkItemName is empty, and the error still propagates.